In the main window, the Apri, Salva, Apri in blocco note, Programma centralina and file-management menu entries have captions and shortcuts, but choosing them does nothing. Users need them to open and save configuration files, open a file in the system text editor, program the control unit and manage files.

Right now TFormMain creates these actions in CreateActions only so that the captions and enabled states show. A comment there says their windows and commands come later. The header declares openFolder_, saveFolder_, openTitle_ and saveTitle_, but nothing fills the titles, so a file dialog would open with an empty caption. I want the open, save and editor commands in their own object, files_ of type FileCommands, next to connection_, instead of writing dialog handling directly in TFormMain. It needs a text editor to launch, so I add a SystemTextEditor member, textEditor_. The constructor's initializer list hands it textEditor_ by reference, so textEditor_ has to be declared before files_. That order makes the editor exist first.

The folders and titles are passed as a lambda that returns a fresh ConfigFileDialogs. That way files_ sees the current folder values each time it runs, not a copy taken at construction. The titles get default Italian captions. Programma centralina only calls ProgramFirmware when scarica_ is not null. Gestione file opens TFormGestioneFile on ctx_.mainFolder through ctx_.dialogs. A test should check that each action reaches its command. It should also check that the folder values are read when a command runs, and that the programming action does nothing while scarica_ is null.